The game's idle waits, which skip drawing after a frame that changed nothing, are meant to change only how often frames run, never what the game computes. Nothing checks this over a real session. There is also no check that a to-do alarm falling due while the window is minimised still sounds on time. The headless platform cannot advance the local time of day as scripted input. I want a full scripted session compared between plain 60 fps running and idle waits, plus a minimised-alarm check. The wait should sit with the frame pacing, so a loop pass reads take message, render, pace.

Today game_LoopPass starts each pass with game_IdleWait. After a frame that changed nothing, or was not seen, that wait blocks for input for at most IDLE_FRAMES or UNSEEN_FRAMES frames. It then replays the logic of the frames whose time passed, drawing nothing, and returns the frame time the next frame should use. Only then does the pass peek a message and render. Meanwhile game_PaceFrame, at the end of the pass, steps aside after an unchanged frame and leaves the waiting to the next pass. So pacing is split across two places and two ends of the loop. I would rather game_PaceFrame own all of it: either sleep to the next 1/60 s deadline or do the idle wait. The wait logic becomes a local idle_wait. It sets an on_slot flag, so the next frame takes frame_deadline as its time. game_FrameTime replaces game_IdleWait as a plain query: the timer's reading, or the slotted time after a wait. The pass then reads peek_message, game_Render(game_FrameTime()), window move, pace. frame_reset has to clear on_slot as well.

Inverting the order is a choice the code itself suggests, but I keep game_PaceFrame as the single entry point for pacing. Anything that drives passes then gets the wait without calling a second function. The header comments for game_LoopPass, game_FrameTime and game_PaceFrame need rewriting to say where the wait now lives.

The behaviour itself must not change, and that is what I want pinned down. The test plays one session twice, with hl::set_idle_waits off and on. The session is the start screen with a due task whose alarm sounds, a new player typed in, a long pause on the game screen, and the level filled in with mouse clicks, then the tally. Every input is scripted by clock time at half a frame before the frame that should see it, so both runs take it in the same frame. Frame n has time (n−1)/60. One subtlety is that a waiting pass may sleep past input scripted after it. So in the second run the level's entries come from the first run and are scripted up front, rather than read from the board mid-session.

For the clock on the start screen and the alarm, the local time has to advance with the session. I add a local_time event kind to the headless platform, applied as hour, minute and second. It must count as input, so a wait for input ends when the second ticks over. Otherwise the displayed clock could lag a whole wait behind the 60 fps run.

The comparisons are frame_counter, screen, ticks, score, tally fields and the board. The reals are frame_step, frames_per_second, the accumulators and next_fade. The files are scores.txt and todo.txt, and every sprite draw. Also the sixty run's frame_counter must equal its pass count, and the waiting run must use under 90 percent of the passes. Sounds need care. When a looping alarm plays out and restarts, that timing belongs to the sound device, so a restart may move by up to a wait. Plays are therefore compared by relative buffer id, volume and loop exactly, and by start time within 0.05 s. The first play is checked to be the alarm near 20 s minus half a frame.

A second test covers the minimised case. With idle waits on and the window unseen, the local time follows the clock from 12:00:50, and I pass until a sound plays. The alarm must start no earlier than 10 s and at most one 250 ms wait plus a frame late. It must take fewer than five passes a second, with only the first frame ever presented.